valueNoise3 casts the floored coordinates straight to int32_t. For inputs too large or non-finite to fit, that cast is undefined behaviour, so the lattice indices can differ between compilers and optimisation levels. Out-of-range coordinates should instead give well-defined, repeatable noise.

Right now valueNoise3 floors x, y and z and casts each result with (int32_t). When the floored value lies outside the int32_t range, or is NaN or infinite, the language leaves the cast undefined. The compiler is then free to assume it never happens, so the hashed lattice corners, and with them the noise value, are not something I can rely on. The helper header already has fitsInt32 to check range, but clamping or branching on every call would change results for huge inputs and cost time in a hot path.

My plan is a hazemath::truncate that calls _mm_cvtt_ss2si. That pins the result to the processor's own behaviour: truncation toward zero, and INT32_MIN for anything that does not fit. For in-range values this matches the old cast exactly, so ordinary noise stays bit-identical. The header needs xmmintrin.h, which ties it to x86 targets. Other call sites that use the same cast probably need a look too. A test should confirm that in-range inputs are unchanged and that out-of-range and NaN inputs return a repeatable value.